Several graphics source files carry their own private copies of the same two small helpers. One turns an integer render-state value into the pointer-sized argument that RwRenderStateSet expects. The other reads the current value of a render state through RwRenderStateGet. The slide renderer, the single-player loading screen and the grid layout each define these in an anonymous namespace. The copies are identical and can drift apart over time. We want one shared definition that every graphics file uses, with no change to what gets rendered or to which states are saved and restored.

In the slide renderer, the anonymous namespace defines StateValue and GetState. StateValue casts a u32 through uintptr_t to void*. GetState calls RwRenderStateGet into a void* that starts out null and returns it. Render uses GetState to save the Z-write and Z-test states, then uses StateValue to turn those states off and to set nearest filtering and clamp addressing. The loading screen does the same with Z-write, Z-test and fog. The grid layout saves cull mode, vertex alpha, filter and address in BeginStrips. All three files repeat the helpers, and each includes <cstdint> only for uintptr_t.

I'll move both helpers into one header, framework/graphics/EFRenderStateValue.h, as EFStateValue and EFGetState. The EF prefix keeps them clear of the Rw names and matches the framework's naming. The other option would be to leave them per-file and inline the casts at each call site. That would spread reinterpret_casts everywhere and lose the point of the wrapper. The shared EFGetState must keep both the null initialization and the pointer-sized out-parameter. The loading screen's comment says the device writes a pointer-sized value, so reading into a narrower integer would be wrong. The header should pull in <cstdint> itself, which lets each caller drop its own include. I still need to check whether anything else in these files uses uintptr_t before I remove <cstdint> from them.

The call sites change name only. The arguments and ordering stay the same, including the masked filterAddressing fields in BeginStrips. Other graphics files probably carry the same pair and should get a search. For testing, I'd pin down that EFStateValue round-trips small constants such as 0, 1 and 3. I'd also check that EFGetState returns exactly what a prior RwRenderStateSet stored. After Render, the saved Z states should be back to their original values.